Several GUI test files each build their own "started main window in a private world": a test environment, fake dialogs, the main window, a wait for the first show, and a helper that switches tabs the way the user does. The copies have already drifted. The paper-setting tests register the card file association through the key store directly, while others use a shared helper. I want these tests to share one fixture, so that start-up stays quiet everywhere in the same way and a change to how the window is made happens in one place. The tests should check exactly what they check today.

Today the `Started` struct in these paper-setting and composition tests owns a `TestEnv`, a `FakeDialogs` and a `std::unique_ptr<TForm1>` named `window`. Its constructor runs an optional `prepare` callback on the environment. It then creates the extension key with `KeyStore().createKey(ShellIntegration::kExtensionKey)`, sets the default message answer to No, and builds the window. `start()` shows the window and waits up to 10000 ms for `firstShown`. `userOpensTab` sets `PageControl1`'s current index. The lesson-table session, the customisation tests and the planning tests carry near-identical copies, but they register with `apptest::registerCardExtension()` instead. That duplication is the problem.

I am moving all of them onto a common `MainWindowFixture` that owns `env`, `dialogs` and `w`. It offers `create()`, `start()`, `userOpensTab` and probably a `find` helper, since the session's own copy of `find` is going away. Registering the association probably moves into the fixture too, so this file stops including `ShellIntegration.h` and `KeyStore.h` and stops doing it itself. I need to confirm that the fixture really registers before the window is built. Otherwise start-up would ask about the association, and with the default answer No that question would change what the tests see.

The one thing this file needs that the others do not is ordering. `prepare` has to act on the environment before the window exists. `missingTemplateLeavesTheTableAlone` deletes `Title.tmp` from `env.dataDir()`, and the window must not have read it yet. A fixture that builds the window in its constructor would break that. Making creation an explicit `create()` call keeps the order: prepare runs, then `defaultMessageAnswer` is set, then `create()`. The answer has to be set before creation, because the window may ask questions while it is being built or shown.

Renaming `window` to `w` across the file is mechanical, but it touches almost every test. I prefer that to keeping a `window` alias, because the shared name matches the session and planning tests. `view()` and `firstPage()` stay local because only this file uses them. `userOpensTab` disappears from here and comes from the fixture. Its behaviour must stay a plain `setCurrentIndex` on `PageControl1`. The tests depend on the difference between that and `SetActivePage`: a program tab change while Load holds captures nothing, and a later one does capture.

The same pass touches the other test files. The planning fixture wraps `MainWindowFixture::start()` so it can pick up its lesson table afterwards. The session calls `start()` before opening its card. The command lookups there use `action(MainCommands::…)` and `save()` rather than the old `N22`, `N190` and `N4Click` members, so those accessors must exist on `MainCommands` and `CardCommands`. I should check that nothing else still uses the removed `apptest::registerCardExtension` path in a way that diverges from the fixture.

No new test is needed. The check is that every existing case in this file passes unchanged. The cases cover startup defaults equal to `startupDefaults()`, landscape A4, the 0.21 cm left margin, page numbers shown, page preview at 66 %, and the missing template leaving the fitted table alone. They also cover deferred recomposition on tab open, capture only after the user opens the tab, the units box leaving margins and the record alone, and `InitSetPaper` falling back to `fileDefaults()`. If any of these changes, the fixture's start-up differs from what this file did before, most likely in the association registration or the order around `prepare`.